Several of the shared UI components that the new detail header, scan progress and error screens depend on have no tests in the component test suite. These are the thin progress line, the segmented appearance choice, the pulsing status dot, the action button and the unavailable view with a custom description. Regressions in them would only show up visually, if at all. I want tests that pin down how each one behaves: value clamping, when it animates, which interactions count as a person's choice, how it is sized, and that long wrapped descriptions are never clipped.

The component test class already covers cards, meters, pills, labels and the escaping of ampersands in control text, mostly by building a widget and checking sizes or rendering it with the `shot` helper. The components that the detail header and scan screens now lean on are not exercised: the linear progress line, the segmented control, the status dot, the action button, and the unavailable view's description slot. I add one test for each. That means including their headers here, plus `QSignalSpy` so I can observe emitted signals.

For the progress line, the contract I want is that it starts indeterminate and holds a fraction clamped to the range 0 to 1. Negative values and NaN become 0, values above 1 become 1, and an empty optional means it sweeps. Table-driving those cases keeps the test short. Animation is the subtler part. With animations disabled, a shown indeterminate line should keep its sweep parked at 0.5. Once animations are re-enabled and it is shown again, the sweep must actually move, so I use `QTRY_VERIFY` rather than a fixed wait. Giving it a fraction again should park the sweep back at 0.5. I show it with `WA_DontShowOnScreen` so nothing appears on screen, and I turn animations back on within the test.

The segmented control needs the sharpest edges. `activated` should mean "the person chose this", not "the index changed". So a programmatic `setCurrentIndex` emits nothing, and an out-of-range index such as 7 is ignored. I also want `segmentAt` pinned. With a fixed width of 190 and three segments, points at x 10, 95 and 185 should land in segments 0, 1 and 2. A click on the first segment and a Right key each count as a choice. A Left key at the first segment stays put and tells nothing. Clicking the already-chosen segment tells nothing either. So exactly two activations are expected, carrying 0 and then 1.

The status dot should pulse only while it is shown and animations are allowed. Showing it starts the pulse and hiding it stops it. Showing it with animations disabled must not start a pulse. That guards against an animation ticking on a hidden widget or ignoring the reduced-motion switch.

For the action button, the width should follow what is drawn. A symbol adds its 14-pixel glyph plus a 6-pixel gap over the plain label. A label written with "&&" is measured like the single ampersand it displays. Setting the horizontal padding to zero reduces the hint by 24, which probably means 12 on each side by default. Comparing a pair of `sizeHint`s, rather than testing absolute numbers, keeps these checks independent of the font.

The last test covers a description supplied as a widget to the unavailable view. I build two word-wrapped, centred body labels, one of them long, and render the view at 1100 by 500. Each label must be at least as wide as its text's one-line advance at that size, and at least as tall as `heightForWidth` at its actual width. This catches the usual wrapped-label trap of getting squeezed to a narrow width or clipped to a single line inside a centred layout. If that fails, the fix probably belongs in how the view lays out its description, and that still needs a look.